Catalogue XML files (the root catalogue, product files, and included build files) are downloaded to the end, however large they are. The XML layer will never read past its document size cap anyway. A misbehaving server, or anyone sitting on the path of a plain-HTTP source, can make the installer pull and store an arbitrarily large file. Such a download should stop soon after the cap and fail with a clear "file is larger than" message. Nothing of the file, including its temporary copy, should be left in the target directory.

Today every catalogue reader calls FileFetcher::getFile: BuildManager for the root candidates and product references, ProductInf3FileGuard in its constructor and in recheck, and BuildLoader for an include. getFile hands the path to fetchRemote, which sets up a Downloader without any size limit. So a huge response is written out in full to resultPath plus ".tmp", and only the XML reader refuses it later. I want the refusal to happen during the transfer. The Downloader gets a setMaxSize, and fetchRemote passes a limit through to it. I don't want to change what getFile means for callers that fetch archives or other large payloads. So I'll add a separate getDocument that applies xmlbind::maxDocumentSize, and move getFile and getDocument onto one private fetch that takes maxSize, where 0 means no cap.

A local source is not downloaded at all, so no cap applies there and no copy is made; its reader already stops at the cap. The cap has to hold whether or not the server announces the size, so chunked transfers must be cut off too. The test should serve a file well past the cap, both with a length and in chunks, as the root file and as a product file. It should check the error codes and the "larger than ... bytes" text. It should also check that neither the file nor its .tmp copy remains in the target directory. I still need to check that Downloader deletes the partial file when it aborts.